The join, fillet and chamfer tests build their parameter structs by hand. Each case assigns pick1, pick2, other and then point, arc, or chamfer, angle and distance one field at a time, and the same blocks repeat across the line tests and the circle tests. The circle test file has its own local helper for the join case, while the line tests spell everything out. This noise hides what each case actually checks, and it makes it easy to leave a field unset without noticing. I want every test to build these parameters in one consistent, compact way, with no change to what any test verifies.

Today each line join test declares an empty PairEditParam, RoundParam or ChamferParam and fills in its pointer fields line by line. A PairEditParam needs pick1, pick2, other and point. A RoundParam needs pick1, pick2, other and arc. A ChamferParam needs pick1, pick2, other, chamfer, angle and a distance that is a plain value, not a pointer. The same five-to-seven-line blocks appear in JoinWithALine, FilletAndChamferOfACorner, FilletInvariantsOverCorners and Refusals. The circle tests repeat them again, except that they already use a file-local Join helper for the pair-edit case.

The underlying problem is duplication with no single place that defines how a test parameter gets built. A default-constructed struct with one field left unassigned would compile fine. The test would then hand a dangling or null pointer to line_ops or circle_ops, and the failure would be confusing. A builder function that takes every field as an argument makes an omission a compile error.

One option is to copy the circle file's local Join helper into this file and add fillet and chamfer siblings next to it. That would spread three copies of the same helpers across the test files. I would rather define JoinParam, FilletParam and ChamferParams once, in a helper both test files already include, probably the shared test utilities that provide ExpectLine, ExpectPoint and MakeCircle. Then the circle file drops its local Join and calls JoinParam. Where those utilities live still needs a look before I put the helpers there. The chamfer builder is named ChamferParams so it does not collide with the ChamferParam type. I could instead give the production structs constructors. That touches non-test code for a purely test-side cleanup, and it would change how the real callers build these structs, so I am keeping the helpers in the tests.

Argument order should follow the struct's natural field order: the two picks, then the other object, then the output or extra fields. For the chamfer that means chamfer line, then angle pointer, then distance by value. Refusals passes c.distance from the table row, so the distance must stay a value argument, and the angle still points at a local Angle created inside the loop. The builders must only store the pointers they are given, never copy the objects behind them. The tests check mutations through those pointers, such as arc.centre and the trimmed chamfer line. The Refusals case also compares c.other against a saved copy, so the other object must be the loop variable itself and not a copy.

Beyond the line tests, the circle tests need the same edit. Their join calls switch from Join to JoinParam, and their hand-filled RoundParam blocks in WithALine, the too-big fillet case and BetweenTwoCrossingCircles switch to FilletParam. Once nothing calls the local Join, it goes away.

No new test is needed, since behaviour must not change. Every expectation should still hold as written: the fillet centre at (2, 2) with the start at 180 degrees, the chamfer from (2, 0) to (0, 2), the refusals leaving both lines untouched, and the parallel-line fillet returning 0. If any of them moves, the builders are wiring a field wrong. I will run both test files to confirm that nothing shifts.